When sound fails to start, SDL or the audio libraries it loads print their own messages on stderr, and these clutter the terminal. Zirvak should be the only one to report what went wrong with sound, in its own words, ideally saying which audio drivers were available.

The SdlLibrary struct holds pointers to the SDL audio functions that Zirvak uses, loaded once by LoadSdlLibrary. The comment on LoadSdlLibrary says the library is loaded on the first call and kept for the process, thread-safe, and that the result is null on failure with the reason in `why`. Nothing covers stray output. SDL, and the backend sound libraries it pulls in, can print diagnostics on stderr when a driver fails. That duplicates or contradicts Zirvak's own report. To report the failure myself, I also want to list which drivers SDL knows about. So I am adding SDL_GetNumAudioDrivers and SDL_GetAudioDriver to the struct, next to GetCurrentAudioDriver, and I am updating the comment to state the promise that neither SDL nor the libraries it loads print on stderr.

The loader probably has to resolve the two new symbols the same way as the others and fail cleanly if they are missing. The actual silencing of stderr lives elsewhere and still needs a look, since it may mean redirecting or muting output around initialization. A test should pin down that a failed audio start leaves stderr empty apart from Zirvak's own message, and that the driver list gets filled in.